The frame-writer tests have grown into many small cases that each check one failure or quirk, which makes the suite slow to read and maintain. Related failure checks should sit together, and cases that mostly exercise the image library rather than our own writers should go. Coverage of what our writers promise on failure (nonzero return, no stray or clobbered file) must stay.

Today `Frame_writers` has a separate `screen_dump_without_a_screen_fails_cleanly` case that calls `save_view()` with no screen and expects a nonzero result and no `NVMRVIEW.PCX`. That is the same promise as `a_failed_write_keeps_the_previous_file`: a failed write reports an error and leaves the disk alone. I fold those two expectations into the end of that test, after the `NO/SUCH/DIR.tga` check. Nothing earlier in it writes `NVMRVIEW.PCX` (only `KEEP.tga`, `KEEP.bmp` and the bad path), so the empty-file check still means what it did. I keep the assertions rather than drop them, because `save_view` without a screen is a real path users can hit.

`a_256_colour_image_loaded_after_a_bmp_stays_8_bit` sets colour depth 24 and `COLORCONV_TOTAL` itself, then calls `save_frame_bmp` and loads an 8-bit PCX back. Since the test sets the suspicious state by hand, it probably says more about how the library's loader handles conversion than about our writers. What we own, that the writers leave the library state as found, is already pinned by `replay_writes_nothing_but_leaves_the_library_state` checking `get_color_conversion()` against `COLORCONV_NONE`. Before deleting it, I still need a look at whether `save_frame_bmp` itself touches colour depth or conversion, in which case that check should move into the state test instead. The backdrop tests are being made table-driven in the same pass, so the style stays consistent.